The TEC table reader passes over exactly the number of time-series lines the caller gives, namely the run's output times. When the water-layer file stopped early, so that the caller's count does not match the file, the table is missed or misread. The reader should still find the four rows in that case. A last row that was cut should be reported with the file's name and line. This should work the same way as the other viewer readers.

Today TECList::ReadFile clears the list and skips `SkipLines` time-series lines. It then reads the four table rows and checks that they start with 0, 4, 21 and 28. On a mismatch it reports the file's name and line and keeps the rows read before. Because the skip count comes from the caller's output times, a file whose time series differs from that count leaves the reader at the wrong line. I will keep the caller's count as a minimum. After it, the reader keeps passing over any line of more than three values as a further time-series line before taking the table rows. I prefer this to counting lines from the file end, because it relies on the shape of the rows and not on their position. A last table row that was cut must now be reported too.

The other readers are gaining an overload that takes a TReadContext, and the row readers a row-width constant. I will add the same two things here, with the rows 45 wide. A test should pin down three cases: a file with fewer time-series lines than the caller's count, a file with exactly that count, and a truncated fourth row that is reported with its line.